The part of the app that offers crash recovery, opens project files and watches them for outside changes can only be built with a whole main window. It reaches into that window for the project, the undo history and the loading code. So it cannot be tested alone, and the window and this part are tangled both ways. I want it to work from just the project, the undo history, the app services and an optional parent widget for its dialogs. Showing a project it has read should be left to whoever owns the window. A restored project must still come back as unsaved, and undoing back to it must not count as saved.

Today ProjectSafety is constructed from a MainWindow reference. It takes the project from window.project() and uses the window as the parent for every prompt. Its private show() calls m_window.NewProject(), sets the project's file and then calls m_window.LoadProject with the data moved in. After a recovery it also calls m_project.setModified(true) and m_window.history().resetClean(). That is three separate ways it depends on the window: the project, the history, and the loading sequence. Because of that, the class has to include the main window header, and a test has to build the entire window.

The loading step is the part that really belongs to the window, so I turn it into a signal. ProjectSafety emits projectRead(path, data) with a const reference to ProjectData. MainWindow connects that signal to its LoadProject slot right after it constructs the object. The constructor then takes a Project&, a QUndoStack&, the services and a QWidget* that serves as both the QObject parent and the prompt parent. The prompts already accept a widget pointer, so every &m_window becomes m_window.

I could have kept a callback or passed the window through an interface. A signal fits better here because MainWindow already wires its views and project together with connect. It also lets a test spy on the emission without needing any window at all. Within one thread the connection is direct, so the emit returns only after the project has loaded. That means the watcher call after it in open() and offerRecovery still runs against the new project, just as it did when show() was a plain call.

The slot needs some care. LoadProject has to accept the path and data as the signal sends them. It must also take over what show() used to do before it: reset to a new project and set the file. I still need to check the slot to confirm it does both. The connection also has to exist before offerRecovery runs at start-up. Making it in the constructor, straight after new ProjectSafety, covers that, as long as offerRecovery is only called later.

For the unsaved flag after a recovery, I no longer call setModified, which is going away in favour of cleanChanged driving Project::setClean. Calling m_history.resetClean() after the load should be enough. Loading probably clears the history through goalsReset, which leaves the stack clean. resetClean then makes it unclean, and cleanChanged(false) marks the project modified. This only works if the load really does clear the history before resetClean runs, so I need to confirm that LoadProject ends up emitting goalsReset. The open() path leaves the history clean, which is right for a file just read. A failed read emits nothing and returns false, so the open project stays as it was.

A test should build a Project, a QUndoStack and a fake prompt, and pass a null widget. It should check that opening a readable file emits projectRead once with the right path and returns true. An unreadable file should warn, emit nothing and return false. Accepting a recovery should emit the restored data and leave the history not clean. Declining it should emit nothing. With the window connected, a recovered project should report itself as modified.